The equality operators for SimpleType, PathType and LabelType each carry their own copy of the same explicit-stack comparison loop. I want one shared way of walking the pending pairs, so all three stay consistent and deeply nested types still compare without recursion.

Right now operator== for SimpleType first checks kind_ and payload identity on the roots. It then seeds a vector of pointer pairs and pops pairs until the vector is empty. For each pair it repeats the kind and identity checks, then switches on kind_ to compare payloads and push child pairs. PathType and LabelType hold near-identical loops, and only the per-node step differs. I'm moving the loop into detail::equal_iteratively and passing a lambda that handles one pair and can push more pairs onto a Pending vector. The helper probably seeds the root pair, pops until empty, and stops at the first false.

The lambda redoes the kind and identity checks at every node, including the root, so the separate root early exit can go. For SimpleType and LabelType I bind a0 and b0 to local pointers a and b, which leaves the existing switch bodies as they are. The only other change there is that continue becomes return true. PathType gets a similar lambda, but it uses the references a and b directly instead of binding pointers. Tests should pin down that a chain thousands of levels deep compares without stack overflow, that shared payloads short-circuit, and that a kind or payload mismatch far down returns false.